Exact modular verification only works in prime fields whose root of unity has order 480, so it can only reason about angles whose phases are 480th roots of unity. Classes with symbolic gates at other angles, or with roots of unity of some other order, can't be checked exactly today. I want the prime-field setup to also provide, on request, the l-th prime field between 2^61 and 2^62 with a primitive root of a chosen order. It should say "none" when that range has too few such primes rather than aborting. It must stay safe to call from several threads.

Today `prime_field(l)` keeps one global `Fields` table. It searches downward from just below 2^62 through candidates congruent to 1 mod `ROOT_ORDER_LCM`. It tests each with `is_prime` and builds a `PrimeField` with `make_field(p)`. `make_field` hardcodes the primitivity test for a root of order 480 by checking that r^(n/2), r^(n/3) and r^(n/5) are not 1. When the candidates drop to 2^`PRIME_BITS` or below, it calls `fatal`. The lock-free fast path reads `ready` with acquire. The slow path grows a deque under a mutex so that earlier addresses stay stable.

The verifier side wants fields for other root orders, so that angles whose roots of unity are not among the 480th can be handled. Everything about the search depends on the order only through the step size and the primitivity test. So I generalise rather than duplicate. `make_field` takes `order`, factors it with a small trial-division `prime_factors`, and requires r^(order/q) ≠ 1 for every prime q dividing it. That reproduces the old 2/3/5 test for 480 and works for any order dividing p − 1, which holds because every candidate is 1 mod order.

`Fields` gains an `order` member, defaulting to `ROOT_ORDER_LCM` so the global table behaves as before, plus an `exhausted` flag. The search loop moves into `field_of(Fields&, l)`, which returns nullptr instead of aborting. `prime_field` wraps it and keeps the fatal "ran out of primes" for the 480 case, since its callers assume a field exists. The exhaustion test has to be reworked. Before, a candidate at or below 2^PRIME_BITS was fatal before the primality test. Now I test the candidate only if it exceeds 2^PRIME_BITS. I mark the table exhausted once c ≤ 2^PRIME_BITS + order, because the next candidate, c − order, would fall out of range. I set the flag before decrementing `next`, so subtracting from a small value never wraps. It stays set, so later calls return nullptr without rescanning.

`prime_field_for(order, l)` keeps one `Fields` per order in a `std::map` of `unique_ptr`s behind a mutex. The pointers stay valid while the map grows, and the per-table mutex then does the real work outside the map lock. Order 480 is routed to the existing global table so no two tables ever build the same fields. I reject order 0 and orders above 2^32. For huge orders the range (2^61, 2^62) holds few candidates, and factoring by trial division would be wasteful. Searching them would mostly end in "nothing" anyway. The header comment states this limit.

The starting point stays ((2^62 − 1) / order) · order + 1, the largest value up to 2^62 that is congruent to 1. Even for orders near 2^32 the range holds far more than `PRIME_COUNT` such primes, so every accepted order's table fills. Callers of `prime_field_for` must still handle nullptr, which the rejected orders give at any index. `check_index` still guards l against `PRIME_COUNT` in both paths. The modular verifier and the gate-kind classification elsewhere will probably use this to pick fields per angle order. Those call sites still need a look to be sure they pick the order and handle the null case.

Tests should check several things. `prime_field(l)` should return the same primes as before for a few l. For orders such as 7, 11 or 2^20, each returned field should satisfy p ≡ 1 mod order and 2^61 < p < 2^62, and its root raised to `order` should equal one while no proper prime-divisor power does. Order 480 should return the same object as `prime_field`. Order 0 and order 2^32 + 1 should give nullptr. An order near 2^32 should still give a field at every index below `PRIME_COUNT`, and the same one again on repeat calls. Concurrent calls for the same new order should return identical pointers.